The section commands' tests can't follow what the commands do to the windows. The windows interface now has a tab-aware string-list refresh, position-edit text writes for Mirror, and a Blue Print redraw. The test recording double doesn't override or log any of these. Tests also can't choose to let tab lists follow along as the real show handlers would. Without that, the reworked New/Del/Copy/Cut/Paste/Move/Mirror commands can't be checked call by call.

RecordingWindows wraps HeadlessWindows and records each window call as a string. Right now it overrides refreshStringList() with no argument. The interface now takes a StringListTab, so that override no longer matches and has to change. It must call HeadlessWindows::refreshStringList(tab) and record the tab name as BOX, SYSTEM or PAYLOAD, indexed by the enum's value. setEditText is new and gets the same treatment: pass the call through to HeadlessWindows, then log the edit name (EditLR1, EditLR2, EditLR) with the text. redrawBluePrint only needs to be recorded.

runChange today only records the call. That kept older tests free of side effects, but the section commands probably depend on the show handler refilling dependent tab lists. One example is a BOX change rebuilding the BOXMAP tabs. So I add a showHandlers flag, off by default so existing expectations stay the same. When it is on, runChange also calls HeadlessWindows::runChange and the tabs follow. The call is recorded either way.

The name tables depend on the enum order, so a test should check each tab and edit name as it appears in the recorded calls. Tests should also check that with showHandlers set, a New on BOXMAP after selecting a box leaves the right tabs, and that Mirror records setEditText followed by the redraw. The FrameTest caller and ReadDPFile now pass StringListTab::BOX.